In the Qt build, reports meant for the screen or the printer have nowhere to go: nothing hooks text output up to a window at start-up. Users need these reports to open in a proper window, the way message boxes already do.

At start-up, main wires the shell's SetHelpTopicHook to SetPromptHelp and calls InstallQtXbMsgView so message boxes get a Qt view. Then it shows the Thh window and enters app.exec(). Nothing similar installs a text output view, so reports aimed at the screen or printer probably fall through to some default or get lost. The fix I want follows the existing pattern. I declare an installer in foundation/ui/ushowfil.h, InstallTextOutputWindows, and call it right after the message box view is installed. It runs before the main window exists and before the event loop starts, so any report raised early already finds its window.

Alongside this, InitAllSettings gains InitMsgbox and InitTextout, placed after InitUtilstr and before ApplyGraphicsStartValues. That way the text output settings are probably ready before anything reads them. I still need to check where InitAllSettings runs compared with this main. A test should confirm that a report sent to the screen, and one sent to the printer, each opens a window once the application is running.